The help's list of files names ~/.rclone.conf as rclone's configuration file. Modern rclone normally keeps it at ~/.config/rclone/rclone.conf, so users looking there find nothing or the wrong file. The list should name the usual path and explain which file rclone actually ends up using.

Right now the files() list, a static QList<CommandTerm>, names ~/.rclone.conf as the rclone configuration, with a one-line description. That is the legacy location. Current rclone prefers ~/.config/rclone/rclone.conf and only falls back to the dotfile when it already exists. So the help points most users at a file they probably don't have. A single fixed path can't be fully accurate because the real choice depends on the environment. I'm listing the modern path as the entry and putting the resolution order in the description: RCLONE_CONFIG if it is set, then this file if it exists, then ~/.rclone.conf if it exists, and otherwise this file, which is created when authorizing.

The environment() list just above probably deserves a look to confirm RCLONE_CONFIG appears there too. The same goes for any other place that resolves or mentions the rclone config path, so the help matches the actual lookup. I'm keeping the text in Spanish like the rest of the list. A test could check that files() contains the new path and no longer lists ~/.rclone.conf as a term of its own.